Several win32 test files and sources each define their own small helper that turns a WindowHandle or ControlHandle into an HWND with reinterpret_cast. Some call it H and others call it AsHwnd, and one file also has its own reverse helper back to WindowHandle. These copies are the same code repeated in each file's anonymous namespace, so they can drift apart and every new file has to add another one. I want one shared conversion between the platform handles and HWND that the win32 code and tests all use, so that every file reads the same way.

In this modal test file, the anonymous namespace defines two overloads named H, one taking WindowHandle and one taking ControlHandle. Each just reinterpret_casts the handle's value field to HWND. The tests use them wherever they call Win32 directly: IsWindowEnabled on main, idle and modal, PostMessageW with WM_KEYDOWN/VK_ESCAPE or WM_SYSCOMMAND/SC_CLOSE, GetActiveWindow comparisons, and getting the HWND of the "box" control so GetFocus can be checked against it. The window-system test file has the same two overloads plus an AsHandle going from HWND back to WindowHandle. The drawing test has its own H. A drawing source file already calls its version AsHwnd.

So there is no bug, only duplication. Each translation unit repeats the same cast, and the names are not consistent: H in tests, AsHwnd in at least one source file. If the representation of WindowHandle or ControlHandle ever changes, every copy has to be found by hand. The new window-state source also needs these conversions, which would make yet another copy.

I'm going to add a small shared header for the handle casts, and the name AsHwnd wins because production code already uses it and it says what it returns. It needs overloads for both WindowHandle and ControlHandle, since this file passes both: the modal handle to PostMessageW, and the FindControl result for the box. I could keep H as a local alias forwarding to the shared function, but that keeps the inconsistency I'm trying to remove. Putting the helper on the window-system class would drag a test-only concern into its interface. A free inline function in a header is the plain answer.

Every call site has to change from H to AsHwnd, and each file includes the new header. In this file the includes already pull in win32_window_system.h. The header itself probably needs windows.h and the declarations of the handle types, and I should check which header those live in so the include chain stays minimal. The window-system test also used AsHandle, so the shared header probably needs that direction too. I should check whether any file still keeps a local AsHwnd that would collide with the shared one. The drawing source's copy sits in an anonymous namespace inside zorvane::win32, and that would be ambiguous against a namespace-level function with the same signature, so it has to go. Its AsObject and AsDrawingObject helpers are about GDI objects, not window handles, so they can stay local.

Behaviour must not change. The casts are identical, so each test keeps checking exactly what it did before. In the modal test that means main and idle are disabled while the modal window runs, and modal is enabled. After Esc closes the modal, main is enabled again and idle stays disabled. In the focus test, focus returns to the box whichever way the modal window closes, and main is active again.

No new test is really needed: compiling and running the existing win32 suites pins it down. If any overload is missing or a leftover local copy clashes, the build fails. If a cast went wrong, the IsWindowEnabled, GetFocus and pixel checks would fail.